Message boxes print only to standard error unless a handler is installed. A handler that shows real dialogs has no way to fall back to that same stderr output when it cannot show a dialog, such as in a non-GUI process. It needs that fallback so messages are never lost and the console format stays the same.

Today PlatformMessageBox picks up the installed handler under the store and calls it if one is set. Otherwise it builds a title inline: "Veldris.Net" when the caption is empty, else the caption converted with CodePageToUtf8. It prints "[title] text" to stderr and returns DefaultMessageBoxButton(style). That fallback is buried in the function body. A Qt handler that finds no QApplication instance, for example in a headless or console run, can't reuse it. It could call PlatformMessageBox again, but that would just reach itself and recurse. Copying the stderr code would let the two drift apart.

So I'm moving the fallback into its own public function that takes the MessageBoxRequest and declaring it in the header. PlatformMessageBox will call the handler if one is set and this function if not. The output and return value stay the same, just read from request fields. A test should check the exact stderr line for both an empty and a non-empty caption, and that the default button comes back when no handler is installed.